A 2 GB input file should not bring a scan down when the process runs under a memory limit far below that size. Today a document like that seems to be loaded whole, which is a risk of exhausting memory. The wanted behaviour: the file is reported as an XML error with its line and column, moved to done, and the next file in the folder is still converted. Unattended hosts should not stall on one oversized drop.

A regression test should pin this down, in the Hostile suite beside the ten-thousand-nested-elements and 200 MB cases. I'll make a sparse file by writing an empty a_huge.xml and calling truncate to 2'000'000'000 bytes. It costs no disk, and it reads as two billion zero bytes. I'll put b_next.xml after it holding the hello-world document, since the a/b names make the scan order plain. Then I run capsel through /usr/bin/prlimit with --as=1500000000, so any attempt to hold the whole file in memory fails. That needs unistd.h for truncate.

The expectations: exit status 2, as in the nested-elements case. "Processing a_huge.xml..." is printed. The detail line is "---- XML error in line 1, column 1: Document is empty", because a file of zero-valued bytes never gets past the first character. The huge file ends up in done, and out/b_next.srt equals the hello-world SRT, which proves the scan carried on. That detail line depends on the per-file error reporting that the convert tests now expect, such as "Document is empty" for junk and "Cannot read a.xml: Permission denied". The reader also has to take the document in pieces rather than slurping it, so I still need to check how the file system layer reads before I trust the test. I'll attach run.out and run.err to the status assertion so a failure under prlimit is easy to diagnose.